Several source and test files have lines that go past the project's line-length limit, and one header has a one-line inline function body. The formatter's output differs from what is checked in. Reformat these places so the code matches the formatting rules and formatter checks stay clean, with no change in behaviour.

In the header, the declaration of WstawWartosciZTabeli fits on one long line, which is over the column limit. WartoscTN is written as a one-line inline body, but the formatter probably wants function bodies expanded. The definitions in the matching source file and the test files have the same problem. There are long ZapiszKomunikat calls, a throw db::EngineError, a ternary building wartoscP, a messageBox override, and a registerCommand initializer. In one test, "convert/slownik.h" also sits in the wrong include group: the file's own header should come first, followed by a blank line.

I am only rewrapping and reordering, so signatures, strings and logic stay the same. I split long string concatenations at the + operators and never inside a literal, except in the registerCommand description. There the literal gets split into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no differences.